The test fixture that builds source packs names its `SourceLayout` values in snake_case, such as `view_over_map_and_images` and `no_format_row`. Elsewhere the codebase uses PascalCase enumerators, like `ImportStage::Idle`, `TileFormat::Png` and `ExaminedStage::TableKinds`, and it is also moving headers from `mbtiles/` to `pack/`. The fixture should follow the same naming convention as everything else. Tests then read consistently, and anyone writing a new fixture case doesn't have to remember a separate style. The layouts and the databases they produce must stay exactly as they are.

The fixture's `SourceLayout` enum has seven values: plain, view_over_map_and_images, no_format_row, no_coordinate_index, non_unique_coordinate_index, numeric_metadata and bounds_with_stray_spaces. This file builds the sample SQLite packs from them. `metadata_table` chooses the untyped `(name, value)` table when the layout is numeric_metadata. `write_tiles` switches on the layout to build the view over `map` and `images`, a table with no index, or a table with a non-unique index. `sample_pack` changes the metadata for each layout: it drops `format`, adds numeric minzoom, maxzoom and version, or adds a `bounds` string with stray spaces.

The problem is only one of style. These enumerators are the odd ones out beside the PascalCase enums the tests compare against. I'm renaming them to Plain, ViewOverMapAndImages, NoFormatRow, NoCoordinateIndex, NonUniqueCoordinateIndex, NumericMetadata and BoundsWithStraySpaces. Nothing else changes: the SQL strings, the metadata values and the switch structure stay as they are. Fall-throughs also stay, for example ViewOverMapAndImages and NoFormatRow sharing one case. The `default:` branches keep covering Plain and whatever else isn't listed.

This can't be done in one file. The enum declaration, the default member initialiser in `SourcePack`, and every test that uses these values have to change together. That includes the `INSTANTIATE_TEST_SUITE_P` value lists, the `GetParam() == SourceLayout::Plain` checks, and the `sample_pack` calls in the refusal and output tests. Those test files are also switching includes to `pack/...` and comparing against renamed enums in other types. I'll grep for every remaining snake_case `SourceLayout::` so nothing is left behind.

The gtest case names in the convert suite are string literals like "no_format" and "numeric_metadata". They are separate from the enumerator names, so I'll leave them alone and the test IDs stay stable. No new test is needed, because the existing parametrised suites already exercise every layout. If they build and pass unchanged, that shows the fixture still produces the same packs and the rename changed nothing in behaviour.